Running `zelmor-tb marcar` on a directory keeps a table's mark even when that table's file has since been deleted. The stale line stays in the marks file, and any unrelated file later copied to that name would look already marked. `marcar` should drop the marks of files that no longer exist, while keeping the marks of tables still present.

Today `Marcar` walks the files in the directory. It re-marks the ones it accepts and queues mismatching ones into `quitar`, for example a marked table overwritten by a foreign file of the same length. Then it calls `ActualizarMarcas` with `marcas` and `quitar`. A mark whose file has been removed is never visited by that walk, so it is neither refreshed nor queued for removal, and the old line survives. My fix is to go through the existing marks from `LeerMarcas(d)` right before the update. For each one I build the path, with no leading slash when `d` is empty, check it with `access(..., F_OK)`, and push the name into `quitar` if the file is missing. I reuse `quitar` rather than rewriting the marks file some other way because removal already goes through that channel.

In the generator test I extend the existing `marcar` step. After zeroing kqk, the test also deletes krk's `.nbb` file. It should then expect two marks instead of three, no `krk.nbb` mark, and a `krk.nbw` mark still present, which shows that only the missing side is dropped.